The view tests fake a running calculation by writing "1" and a program name into the start folder's CALC.DAT. This no longer matches how a running batch is detected. The "running" cases should model a real run that is started and held for the duration of the check, so the wait-box behaviour is tested against the actual mechanism.

Today ResultWaitBoxStandsOnlyAroundReadingTheResultFile writes CALC.DAT as "1\r\nVIEW\r\n" when c.running is set and "0\r\n" otherwise. That probably fakes only the old file-based signal. The loader tests are moving to a lock held through testsupport::LockHolder built from RunStarted(StartFolder(), name), so this view test should follow the same pattern. Otherwise its "running" cases may quietly stop meaning anything. I'll always write "0\r\n" to CALC.DAT so that file never claims a run on its own. Then, only when c.running is set, I'll hold a LockHolder in a unique_ptr scoped to the loop body. That way the run is held during Execute and released before the next case.

I need to include support/lock_holder.h and <memory>. The LoaderTest file uses the two-argument form with RunEnd because it ends the batch partway through. Here, releasing the lock when the scope closes is enough. One edge case is that a lock still held would leak into later cases. Scoping it per iteration avoids that. I should also check whether asserting Held() is worthwhile, as the loader test does. The test still checks that the recorded events equal c.expected for both running and idle cases.